When the walk runs over a slow device, such as a cold disk or a network share, the probers only grow once several probes have waited for the device. The batch should grow them sooner, and a folder that was slow to read is already proof enough. Until then, the first paths run with too few probers.

Right now EnterFolder opens the folder with OpenCliFolder and reads it with ReadCliFolder, and it tells the batch nothing about how that went. The batch only learns that the device is slow from probes it watches. It needs GROWTH_SAMPLES of them, with at least half having waited, before devicesWait is set and every waiting path gets a prober. The walk's first folder read hits the same device as the probes, and it finishes before any probe has ended, so it already shows whether the device makes threads wait.

So I take CliMicroseconds and CliThreadWaits before the open. After ReadCliFolder I pass the elapsed time and whether the thread gave way to NoteCliFolderRead. I pass them even when the read fails: a failed read still took its time on the device. The call has to come after the read and before the unreadable return. On the batch side, NoteCliFolderRead probably sets devicesWait when the folder read waited and was slow, much like WAITING_PROBE does for probes. ProbersToStart then grows the probers for the paths submitted after that. A test should check that one slow, waiting folder read alone makes the probers grow to match the waiting paths, capped at jobs, and that a fast read leaves them as they are.